On the document item panels, date boxes such as "za period od" and "do" accept only a two-digit year, so "13.12.2026" cannot be typed. Other boxes take whatever text is entered: a quantity or price that is not a number goes into the row unchecked, and a date that cannot be read silently becomes empty. A typed date should be accepted with either a two- or four-digit year. A value that cannot be read should be refused with a message naming the field, and the cursor should stay in that field so the user can correct it. The document header fields should behave the same way.

Today StavkePanel::dodajPolje gives a date box the input mask "99.99.99;_", which allows only a two-digit year. When a box loses focus, eventFilter calls izlaz. That passes the text to StavkeDokumenta::izlazIzPolja. For datumOd and datumDo this runs Datum::izKratkog and writes null when the text cannot be parsed. Every other column gets the raw text, or null when the text is empty. Nothing is reported back: izlaz returns void, and prikaziPolja then redraws the fields from the row. The user's mistake is wiped out without any message.

The cause sits in two places. The mask limits what can be typed, and the exit path has no way to say "no". I will remove the mask. The box still needs some bound, so I will use setMaxLength(12) instead, which leaves room for a four-digit year. DokumentPanel's datumskoPolje gets the same treatment, so header dates and item dates accept the same forms. All parsing then happens in one place, when the field is left. StavkeDokumenta::izlazIzPolja will look up the column's description in stavka.columns() and read the text through the shared column reader, procitajUnosKolone. That function is also used elsewhere, so numbers and dates get the same rules across the application. If the reader returns no value, the row is left alone, prompt_.message shows the reader's text, and the function returns false. The derived rules, such as izlazIzBrojaPaketa and rekalkStavkaU, run only after an accepted value.

The message should name the field the way the user sees it. So the labels move out of the constructor calls into a single column-to-label table, natpisPoljaStavke, on the documents side. The panel builds its labels from that table through a small dodajPoljeStavke wrapper, and the refusal message uses the same table. I could have checked the value in the panel. But then the rules would sit in the UI and the header panel would need a second copy of them. The masjed label becomes "masna jedinica". A column missing from the table falls back to its own name.

Next, izlaz returns bool. The search-box branches and the "not in Insert/Edit" early exit return true, so their behaviour is unchanged. In eventFilter, when the value is refused, I must skip prikaziPolja, because it would overwrite the typed text with the row's old value. Calling setFocus directly inside FocusOut is unreliable while focus is still moving, so I will post it with QTimer::singleShot(0, edit, …). The event still goes on to QWidget::eventFilter. DokumentPanel::upisiPolje and its FocusOut handler get the same bool-and-refocus treatment. AzTabView's upisiPolja also begins returning bool, so a refused text blocks potvrdi and the panel's own commands rather than refreshing over it.

There are edge cases. Because the new lookup loop matches columns by name, a column missing from the data set is no longer written at all, while before setField was called regardless. That is probably fine, but it is worth checking against the data set's column list. Empty text probably still gives null through the reader, and I need to confirm that. A refused value must not trigger the recalculation rules.

Tests should cover the following. Both "13.12.2026" and "13.12.26" are stored as the same date in datumOd. A non-number in kolicina is refused: the message contains "količina", the field keeps its earlier value, and izlazIzPolja returns false. A valid entry still returns true and runs the dependent rule. Outside Insert/Edit, the function returns true without touching the row.